The table-usage and list-window tests have grown bulky: repeated includes, split assertions that belong together, and checks bolted onto tests they don't belong to. I want a leaner suite that keeps the behaviour each test is named for, so failures are easier to read and maintain.

In TestUsoTabelle::ricerche the body is about lookups. It checks that IndicePackageDaID and TrovaTipoDaID return 0 when an ID is out of range. At the end, though, it appends a type with ID 2147483647 and rewires NumTipi, NumPackages and Componenti. It then runs ContaUtilizzi and checks uso.UsoTipi.uso(2147483647) == 2 and UsoPackages.uso(6) == 1. That is a usage-counting check for hand-edited files, not a search, and it reuses and mutates the same fixture, which makes the lookup test harder to follow. I'll drop it from ricerche.

The cost is that the rule about IDs at or beyond the next ID may lose its only check. I still need to see whether a counting test elsewhere in this file covers ContaUtilizzi with such IDs, and move it there if not. The tail of ricerche should end on the last TrovaTipoDaID check, and QTEST_GUILESS_MAIN stays as is. The companion test files get the same treatment: merged include sets and folded assertions.